The text conversion tests for UTF-8/code page 936 and CRLF line endings sit in the same test file as the fault log tests, though they have nothing to do with logging. They should move to their own place so each suite covers one unit, with no loss of coverage.

This file mixes two unrelated suites. FaultLog tests logging behaviour, and TextCodec checks Utf8ToGbk, GbkToUtf8, ToCrLf and FromCrLf. The codec cases pin down behaviour worth keeping. A character with no 936 mapping, such as the emoji, becomes one '?'. So does a stray 0xFF byte. A truncated UTF-8 sequence at the end collapses to '?', and GbkToUtf8 replaces an invalid trailing byte the same way. For line endings, ToCrLf expands every "\n", while FromCrLf turns only "\r\n" pairs back into "\n" and leaves a lone trailing "\r" alone. Deleting these cases here only makes sense if the same assertions are carried over to a codec-specific test file. Rewriting them loosely would risk losing those edge cases.

I take both TEST blocks out of this file and leave the FaultLog tests and the closing of the anonymous namespace as they are. After that, I still need to check a few things. Any include here that pulled in the codec header is probably unused now. The new test source has to be registered with the test target in the build configuration. Running the moved tests there should give the same expectations as before.